On high-DPI displays, Today items render at one buffer pixel per logical pixel, so their text and pictures look blurry once the window scales them up. Items should draw sharply at the display scale, while still laying out in logical pixels as they do now.

Today the tevalo_today_surface struct carries only pixels, width, height and stride. The host allocates a buffer the size of the item's logical layout, and every consumer wraps it in a QImage with no device pixel ratio. On a scaled display the result is upscaled, which is where the blur comes from. I want the buffer to hold N×N device pixels per logical pixel while items keep their logical coordinates. To do that, the surface has to tell both the item and the canvas what N is. I'm adding a scale field and documenting that width and height count buffer pixels. I could have let items infer the scale from the buffer size relative to the layout height, but that is ambiguous and breaks with rounding. An explicit field is clearer.

Older callers that zero-initialise the struct will leave scale at 0, so 0 has to mean 1, and I'm capping the value at 4. The host's makeDc then needs to allocate width×scale by height×scale and fill in the field. Every place that wraps the surface should share one helper that sets the device pixel ratio. Offscreen bitmaps, copies, watermark sampling and @Nx picture lookup also have to respect the scale. Tests should check that scale 0 behaves like 1, that a rect at scale 2 covers doubled buffer pixels, and that the @2x asset is preferred when it exists.